When a later start waits for the user, it is checked ahead on a worker so the asker is never told "later" of a start that then fails. Today that check reads only the pictures whole, not the projects. Projects should be checked too, keeping no decoded pixels and leaving every error as the real load would give it.

Today VTProjectLoad only does a full load into the caller's project. In .vtproj files the pictures are decoded on the LParallelJobs workers, and the PNG bytes and screen copies are kept. For a check that runs ahead of time, keeping every picture of a large project in memory is waste, because the project is thrown away afterwards. I want a checkOnly field on the record. While the load runs, a thread-local guard, VTPicturesOnlyChecked, lives on its thread. VTPictureReadWork reads the guard when it builds each job, not on the worker, so the flag travels into the lambda. After the picture decodes, the job resets it. A decode failure still gives the load's exact message. The older XML reader skips its pictures entirely, because a picture it cannot read only warns and never fails the load.

Because the guard is thread-local, the load has to be usable from any thread, so the header comment must say what it touches. The test should run the check on its own std::thread. It should check three things: a whole project opens with no pictures held while the real load holds all of them; a picture that does not decode gives the same error as the load; and an old .vtx with a missing image opens without errors.